When frames are exported, the save dialog warns if the file with the chosen name already exists. That name is never written, though: each frame goes to its own file derived from it (choosing anim.gif writes files like animGA12.gif). So the user can be asked a meaningless question, while earlier exports of the same frames are silently overwritten. Before writing, the exporter should name the frame files that already exist and let the user replace them all, write only the frames whose files are new, or cancel and return to the form with its selections intact.

Today btnOkClick builds a save dialog and takes whatever path AskSaveFileName returns. The file dialog itself handles the overwrite check, so Qt asks about the chosen name. It then passes every selected frame straight to ExportFrames with that path. Each frame's actual file comes from ExportFileName(chosen, format, frame), so Qt's question is about the wrong file. The files that really get written are never checked.

I turn off the dialog's check for this caller only. I add a confirmOverwrite field to UserInterface::FileDialog that defaults to true, so other save dialogs keep Qt's prompt. RunFileDialog maps it onto QFileDialog::DontConfirmOverwrite. After the path is chosen, a private FramesToWrite works out each frame's file name with the same ExportFileName the export uses. To make sure the names match, I convert through QFile::encodeName and decodeName exactly as the export path does. Any name that exists goes into the question. Asking per file would be tedious, so I ask once through AskYesNoCancel. Yes keeps all frames, No keeps only the fresh ones, and Cancel returns nullopt so btnOkClick simply returns and the form stays open. The Progress range has to follow the frames that are actually written, not the full selection. When nothing exists, no question is asked at all.

On wording, a single file gets "X already exists. Do you want to replace it?". Several get a count and their names, shown up to five, with ", ..." after that so a long selection does not make a huge box. Both forms end with a line explaining what No does. One edge case still needs a look: answering No when every file exists leaves an empty list, and I need to check how ExportFrames and the rest of btnOkClick handle that.

The test should pin down several things. The save dialog is requested with confirmOverwrite false. The caption is "Confirm" and the text is exact for both the one-file and the two-file forms. Cancel keeps the form open and leaves the earlier file's bytes untouched. No writes only the missing frame and keeps the old bytes. Yes replaces the existing file, and no error messages appear.